Several end-to-end test helpers repeat the same three steps. Each summarizes a plugin report, checks that the report was complete JSON, and prints the raw report if it was not. The fault-matrix fixture does it twice, and the no-writes test does it again. Some callers never check completeness at all, such as the sample-report check in the memcheck tests and the soak test. Every caller should get the same completeness check, stated once, so that a truncated or broken report fails loudly everywhere. The fault-matrix file also has a few small lint complaints to clean up.

Right now `Summarize` only parses the report. A report that is not complete JSON leaves everything except `complete` empty. Every test that cares has to add its own `EXPECT_TRUE(summary.complete) << report`. In `FaultMatrix::Check` and `FaultMatrixAsUser::CheckAsUser`, that means keeping a local `report` string around just to print it on failure. The memcheck `ExpectSampleReport` and the soak test skip the check. A truncated report there would show up only as a confusing product-count or command mismatch.

I'll add a shared helper next to `Summarize`. It summarizes, expects completeness with the report as the message, and returns the summary. A separate function is better than a flag on `Summarize`, because some tests probably want to look at incomplete reports on purpose. `Summarize` should keep its lenient contract. I'm using `EXPECT` rather than `ASSERT`, as the existing call sites do. `ASSERT` can't be used in a function that returns a value, and a non-fatal failure still lets the caller's later expectations print what they find. `Check` then shrinks to a single return, and `CheckAsUser` ends in one. In `CheckAsUser` the `RunInChild` result goes straight into the helper. The `NothingWritten` fixture, the memcheck sample check and the soak test switch over too.

While I'm in the fault-matrix file, I'll fix the lint. `EmptyManifest` makes an unnamed temporary `std::ofstream{manifest}`. It works, but it reads like a discarded value, so I'll name the stream. The `const` on the local `manifest` in `BadDatabaseWithManifest` is dropped too. In the soak test, the `__asan_default_options` hook needs a NOLINT for the reserved-identifier check.

The behaviour stays the same, except that the memcheck and soak tests now fail if a report is incomplete. The existing tests cover the helper; no new test is needed.